The test double for the view host covers only what the mix page needs. Code that relies on the link and settings calls (connection state and toggling, preset recall, flagging system items 2 and 5 to be sent, saving line settings, the transfer popup) cannot run against it. The fake should offer those calls and record what they were asked to do, so that code can be tested without a real device link.

Today the fake overrides SetMixColumnRect as a no-op, queues commands, and captures frames. Its SetSendSysItem5 records each call in m_item5Calls and sets g_bSendSysItem5 to changed && m_bConnected. m_bConnected defaults to true. SetSendSysItem5 is leaving the mix-page part of the host interface, and CBrelinView no longer defines it in its link source. It probably now sits with the link and settings calls the stand-alone dialogs use, and where the real view implements it still needs a look. Because the fake keeps overriding SetSendSysItem5, it must also implement that link and settings group, or it will not compile.

I keep the fake simple and observable. IsConnected reports m_bConnected. ToggleConnection flips it and returns 1 when the link is up and 0 when it is down. RecallPreset logs the slot in m_recalled and ignores its second argument. SetSendSysItem2 follows the item-5 pattern: it logs into m_item2Calls and sets g_bSendSysItem2 true only when changed and connected. SaveLineSetting and RenewTransferPopup do nothing, and the popup always reports as not shown.

Tests should pin down these points. Neither global flag is set while disconnected, even when changed is true. ToggleConnection returns values that match the new state. Recalled slots come back in the order the calls were made.